Window and Application each keep their own copy of the menu-handler bookkeeping: a name-to-delegate map, the rule that a handler targeting its owner is held weakly, and the copy-before-invoke guard. The two copies can drift apart. This should live in one place so both owners behave identically.

Today Window and Application both store menu handlers in a std::map<std::string, std::shared_ptr<Delegate>>. Each _AddMenuHandler turns a handler whose target is the owner into a weak-target delegate, so the owner does not keep itself alive. Each HandleMenuCommand copies the shared_ptr before Invoke, so a handler that re-registers under its own name is not destroyed mid-call. HasMenuHandler and MenuHandler run the same find and count logic in both classes. I'm pulling this into a small MenuHandlers type in menu_handlers.h, with Add(owner, name, handler), Run, Has, Find and Clear, and making it the member in both headers.

The parts specific to each owner stay where they are. Window still ignores registrations once closed_ is set, and it still locks weak_from_this() around Run, because a handler may close the window. Discard calls Clear. Tests should check these cases for both owners. A self-targeting handler must not keep its owner alive. Re-registering from inside a handler must be survived. A missing name must return false or nullptr.